When `prismhollow pull --backend URL` points at an address where something is listening but it is not a prismhollow backend, the pull gets past the reachability check. It then fails later with a confusing error, or none at all. The command should instead stop at once and give a clear reason. That reason should say which host and port answered, what HTTP status came back, that it is not a prismhollow backend, and how to start one or run without `--backend`.

Today `checkReachable` only resolves the host and opens a connection. If the connection succeeds it returns, so any web server on that port passes. I want it to also ask the server who it is. After the connection works, it sends a GET to the root of the URL, adding a slash if the URL lacks one. It accepts only a 200 whose body starts with "prismhollow-backend ". Otherwise it throws `BackendError` built from the authority and the status. If the status is 0 the message says "does not answer HTTP", so a raw TCP listener still gets a sensible message. I could have probed an API path instead, but the job endpoints change state. The root is harmless to ask, and it probably already names itself, though I still need to check that the real backend's root body begins that way. The header comment on `checkReachable` should also say it now checks identity.

The test's `ScriptedBackend` has to answer "/" with a prismhollow-looking 200 by default, so every existing case keeps passing. That root request must not go into `seen_`, or the tests that count requests would change. It also needs an `onRoot` override. The new case points the pull at a stranger that replies 501 "not implemented". It expects exit 1 and a message containing the URL minus its "http://" prefix, followed by " answered HTTP 501: not a prismhollow backend".